A memo view's font colour, and the colour of its highlight's font, do not survive a write and read through the XML serializer in every case. A report object's font starts black and a highlight's font starts red, while the font class declares the window text colour as its default. The font of a sub-object should come back with exactly the colour it had when written, window text colour included. The other font values should still be written as they are today.

Today an ordinal property is written when its value differs from the declared default, or against the ancestor's value when there is an ancestor. For sub-objects such as fonts, the declared default of Color is clWindowText. The holder's constructor, though, gives the font another starting value: black for a report object and red for a highlight. So a font set to clWindowText is skipped on write. On read it keeps the constructor's colour and loses the window text colour. I want ordinals in a sub-object written with no ancestor also to be compared with what the holder's constructor puts there. To do that the serializer has to know which property of which class holds the sub-object. The Object step passes the holder class and property into WriteSubObject. The InitialInstanceOf helper builds one instance per class under a mutex and keeps it for the program's life. Classes it cannot create, or collection items, give null, and then nothing extra is written. Writing every sub-object ordinal all the time would also be correct, but it would bloat output and change files that already work. ObjToXML has to save the holder context, clear it while it writes a whole object, and restore it even when an exception is thrown. Otherwise a nested top-level write would pick up the wrong holder.

The test round-trips a memo with ParentFont off. It sets its font and highlight font to clWindowText, 0, clRed and clBtnFace, and checks both colours come back. It also checks a plain memo still writes Font.Color="0" and no Font.Charset.